The control-socket client that the daemon tests use to subscribe to events, since qorvctl cannot subscribe, lives privately in one test file. Another daemon test suite now needs the same client, with a shorter read timeout. Both suites should share one helper instead of keeping copies.

Today connect_control_socket in this file opens an AF_UNIX stream socket and connects it to /run/qorv/qorv.sock. It returns -1 if the connect fails and otherwise sets a 20-second SO_RCVTIMEO. The new upkeep tests need a Subscriber that calls connect_control_socket(1). Its wait_for loop re-reads frames until its own deadline, so it needs a short receive timeout that lets it check the clock often. Copying the function would give two versions that can drift apart. Instead I move it into a shared test header under qorv::service::testing and add a using-declaration here, so the existing call sites stay as they are.

The timeout becomes a parameter. This file calls the helper with no argument, so the shared version probably needs a default that keeps the current 20-second wait. I still need to check that, or these subscribe tests could time out early. I also want to confirm the -1 return on a failed connect stays the same, because callers test for fd >= 0. The existing subscribe cases should pass unchanged, and the new suite's Subscriber should see events arrive on its short timeout.